The world-server tests cover entering a map, but no end-to-end test shows a busy scene driven entirely by server messages. Today nothing checks that speech above an NPC, a character sitting down, a stack of items on the ground, and damage and healing numbers all render correctly together in one frame after coming through the real protocol. A regression in any of these would go unnoticed. I want a golden-image test of such a scene so that the drawn result is pinned and any drift shows up.

The existing WorldServerTest cases go through EnterPlaying, feed messages with SendWorld, and then check the screen. The last one checks only that an unheld map is black. I want one more case that builds a scripted scene from the messages a server would send. It has an NPC named Marta near the centre, a character Olaf whose Posture I set to 1 so he sits, a stack of five gold from ws::ItemAt, and a chicken from ws::NPCAt. Marta says a line through ObjectSpeaks, and the chicken takes a ws::Hit. The frame is then compared against a golden called "scene-speech-sitting-stack-numbers".

Timing is the tricky part. I first wait until AwarenessList holds all four objects and the chicken at index 3 has an HPBar. Then I wait until LoopTick has moved at least 25 ticks past the hit, and only then send the heal, a Hit with -3. That way the damage number is still rising when the healing number appears next to it, and I wait for DamageNumbers to hold two entries. I rely on RunUntil and not on fixed sleeps, so the test does not depend on wall-clock time.

To show the hover label on the gold stack, I place Input::MouseX and MouseY with the current TWorldProjection, at the stack's tile plus half a tile. I draw twice because the label follows the selection made in the frame before. A single draw would capture no label. The golden should pin the speech bubble, the sitting pose, the stack label, both numbers and the HP bar together.